Today a radio write is logged to the programming log only after it ends, and a logging failure is just a warning. If the program dies mid-write, no trace remains. Every write should be logged before its first frame. A write that cannot be logged should not start. Its outcome should pair with that entry.

Right now RunLoggedWrite runs the chain inside an InterruptWatch scope. Only afterwards does it call LogWrite, timestamped with QDateTime::currentDateTime() at the end. If that append fails it prints a warning and still returns the write's own exit code. The GUI path does the same after dlg.exec(). So a crash or kill during the write leaves nothing in the log. Even when things go well, the one line carries the end time, not the start time. I want a small object in this header, shared by the CLI single-radio, several-radios and dialog paths. It appends a Started line before the first frame and an outcome line afterwards. Both lines carry the same start time and the port as the user named it, so a reader can pair them. I'd rather share this than repeat the timestamp bookkeeping in each caller.

The log line holds whole seconds, so I truncate milliseconds before storing the start. Otherwise the two lines won't match. If the started line fails, the caller must refuse to write. If the outcome line fails, that becomes a failure that says whether frames reached the radio. The device may only be known after the chain runs, so the context stays mutable. logOutcome should take result.device when it is non-empty. For several radios, every started line goes in first. If one fails, the ones already logged get a cancelled outcome. Tests should check matching timestamps, the dropped milliseconds, and that nothing is written when the log can't be appended.